With the fast poll, a stray byte can arrive shortly before a slow unit's real answer. The link refuses the stray byte, but the real answer can then come after the quiet time that follows a refusal. When that happens it collides with the next request and is taken as the next block of the same length, so data lands in the wrong block. The fast poll should allow as much time for a late answer as the fixed wait does, so answers always stay with their own block.

Right now OpenLink sets quietAfterRefused to the larger of quietBeforeRequest and frameDelay, whatever the poll mode. The fixed wait already allows frameDelay plus timings_.extraWait for an answer. The fast poll, though, can refuse a stray byte early and then only stay quiet for one frame. If a slow unit's real answer follows the refusal by more than a frame, that answer lands after the next request has gone out and gets read as its reply. My fix is this: when settings.FastPoll() is set, the quiet time after a refusal becomes frameDelay + extraWait, which matches how long the fixed wait would have waited. Without the fast poll it stays at frameDelay, since the fixed wait has already used up that time. I'd rather not raise frameDelay itself, because that would slow every request and not just the ones after a refusal.

ShortTimings currently sets extraWait to 0ms, so the new rule would add nothing in tests. I'll raise its default to 100ms to give late answers room on a loaded machine. In the table test, each case gets its own extraWait, which defaults to zero, and that value is copied into the timings. A new case puts a stray byte 60 ms ahead of an answer that is 100 ms late, with extraWait set to 100ms. Under every policy, the test has to show that the late answer still ends up in its own block.